Replaying a document's history is slow. Opening a document, building a snapshot, or moving the history position back redraws every command over the whole content, one sample at a time on a single thread. Tiles are also cleared before they are fully overwritten. Replay should use the worker pool and avoid wasted work, and its results must match the current sample-by-sample drawing exactly.

Today each DrawCommand::Apply walks the content through SpreadContent::GetValue and SetValue. Every call maps a sample to its block and offset, and WritableBlock copies a shared slot or creates a zeroed one. DocumentModel and DocumentSnapshot loop over their command lists and call Apply one command at a time, so the whole spread is traversed once per command, on one thread. Noise is hashed from scratch for every channel of every pixel. Every command changes a sample from that sample's own value alone. So the blocks of one tile cell can take all the commands of a list in turn without reading any other cell.

That lets me replace the per-sample accessors with a DrawCommands entry point taking a range of commands. It draws cells in parallel on the worker pool, a row span at a time, and I drop GetValue, SetValue, Offset and WritableBlock from the header. Apply stays, but it now means drawing that one command alone.

A TileBlock constructor tagged Uninitialised skips zeroing when a block is about to be written whole. The default constructor stays all zeros, and copy on write for shared slots must still hold. Noise splits into a per-command key and a per-channel value so the hashing can be hoisted out of the pixel loop.

The callers in DocumentModel and DocumentSnapshot switch to the range overload, and SetHistoryIndex records its runs after drawing. Tests should check that parallel output matches serial output bit for bit. They should cover partial edge tiles, absent slots and shared slots.